The game table keeps its frame timer beating even when the engine has nothing to do. The result is that an idle table wakes up to run empty frames and burns CPU. The frames should rest when no message, behaviour or dirty screen area is waiting. They should come back promptly whenever something is queued, so nothing is drawn or delivered late.

Today the ObjectManager queues messages by pushing straight onto m_messages in three places: PostEngineMessage, SendMsg when it does not deliver at once, and SendMsgRecord when the target is zero or mode is 1. Nothing outside ever learns that work arrived. That was fine while the host's frame timer polled every period. Now the host wants to stop the timer at rest and be woken instead, so every path that creates work has to raise the engine's work signal for frames. For messages, I route all three pushes through one private QueueMessage helper that appends and raises kFrames. Raising at each call site would risk a missed path later. The direct DeliverNow path in SendMsg and SendMsgRecord stays as it is; it runs the handler immediately and queues nothing.

The renderer's dirty areas are work too. A dirty area that lands while the host rests would otherwise wait to be drawn until a behaviour falls due, or never be drawn when none runs. So in the constructor I hand m_pRenderer a pointer to m_workSignal, and AddDirtyArea raises it. The signal is a member of ObjectManager, so the pointer stays valid while the renderer lives. The behaviour paths (adding, re-arming or stopping an apply, and queued events) raise the signal in their own file. A test should check that a message posted while the frames rest wakes them. It should also cover SendMsg with a target in mode 0, which delivers at once without queueing.